The box simulator's headers are included by bare file name, such as "BoxState.h". That only resolves when the simulator's own directory is on the include path, and the names could clash with headers elsewhere. The simulator's own sources and the fuzz tests should include these headers with a path that says where they belong, so that they build from a common root.

This header includes BoxManagement.h, BoxState.h, FaultInjector.h, NandFamily.h, ReplyQueue.h, Scenario.h, TargetFamily.h and Trace.h by bare name. The quoted form finds them next to the including file, or through an include directory set on the simulator's directory. A fuzz target already includes FuzzSupport.h by bare name as well. Generic names like Trace.h or Scenario.h could easily collide once more components share a search path. I will give each of them a "box-simulator/" prefix. That is clearer than adding more include directories, because the prefix shows at every include site which component a header comes from.

The prefix has to go on every include site at once. That covers the other simulator headers (including Reply.h and Checksum.h) and the .cpp files. The fuzz harness changes too, and its support header becomes "tests/fuzz/FuzzSupport.h". The build settings probably also need a look, so that the project root (or the directory above box-simulator) is on the include path. No behaviour changes, so there is nothing new to test. The real check is that the simulator, its tests and the fuzz targets all still compile. A clean build would catch any include that was missed.